The logging state tracks the active sensor as a 1-based page number, with 0 meaning none. Every reader has to remember the "minus one" and the "zero means idle" rule. The state should say plainly which page is logging, or that none is, so callers stop converting offsets.

Today LoggingState::LoggingSensor is a qint16 that holds the page index plus one of the sensor started last, and 0 when nothing logs. LockLevelPage checks it against 0, then indexes page(LoggingSensor - 1) to keep that sensor's StopLogBut enabled. UnlockLevelPage uses the same non-zero test to disable AddrBut, StartLogBut and LogPeriodCombo on every page. The rotary family repeats the same pattern. Dropping the "- 1" at one call site would pick the wrong page, and nothing in the type marks 0 as a sentinel.

I'm replacing it with std::optional<int> loggingPage, which holds the page index directly. The level and rotary lock/unlock code then tests whether it has a value and dereferences it. I prefer optional to a -1 sentinel because a sentinel still needs a magic comparison. The logger's writes to this field also need converting, probably in start, stop and cable-loss handling. Tests that set 3 must now set 2, and tests that expected 0 must expect an empty optional. They should confirm that the logging page's stop button stays enabled while another page is locked.